No single test proves that a document survives a save and reopen through the shell with every kind of value intact. Values have been lost this way before: section names holding quotes, ampersands or angle brackets (and the member zones naming them), resistance factors summing past 3, a fire exposure time that is not a whole minute, and user sections whose flange stands apart from the web or overlaps it. I want one end-to-end check that reopening restores all of these exactly, and that saving again produces the same file byte for byte.

The existing tests in this file drive real documents through the shell. One already shows member zones following a section renamed in the XML editor. None of them sets up a single document that holds all the awkward values at once. Each of those values has failed a save before, so I want one test that saves such a document, wipes the session, reopens the file, and compares everything.

I build the document from what the fixture gives me. `DefineTwoZoneMember` sets up a member whose zones refer to the sections. A `ValueGuard` on `g_ResistanceFactors` sets phi_c 1.2, phi_s 0.8 and phi_p 1.0, which sum to 3, and restores the global afterwards. A small lambda replaces each section's regions with a flange from 0.6 to 0.5 and a web from a given top down to 0.0, then marks the beam as `kUserShapeCode`. With a web top of 0.4 the first section has a gap. With 0.55 the second section's web reaches into its flange. The first section is named `Slab 12"` and gets a fire time of 30.5 minutes. The second is named `<T> & "L"`. Before saving I copy the regions and the member definition so I have something to compare against.

After Save As, I check the file text for `"Slab 12&quot;"`. That proves the quote is escaped as an attribute value and not dropped or truncated. To make the reopen honest, I reset everything first: default factors, `ResetMemberDefinition`, and the first section renamed to "Other". If any of these leaked through, the test could pass without the file actually restoring them.

The gapped section needs care. Opening it should run the same analysis as before the save, so it should show "No concrete region at depth" exactly once. I register that message with an Ok answer and count it, so any other message fails the test. Zero "not found" messages confirms that the zone references still resolve to the renamed-with-specials sections, and `EqualMemberDefinitions` checks the whole member. I compare the factors and the fire time (1830 seconds) with exact equality, because these should come back exact.

Region coordinates need the most thought. The program may move the section's origin when it reloads, so comparing absolute tops and bottoms could fail for a reason that does not matter. Instead I measure each region's top and bottom from `GetBottom()` after the reopen, and from the web's original bottom before the save, with a 1e-12 tolerance. Widths are compared exactly. A `SCOPED_TRACE` built with `StrPrintf` names the structure and region when something fails. That needs the StrFormat header, and I also include the material-types and section-shape headers for the factor and region types and the shape code. I assert that there are two regions before indexing into them.

Last, I save again with `CmFileSave` and require the file to match the first save byte for byte. A mismatch would point to something that is read back differently from how it was written, such as the origin shift, number formatting, or escaping, even where the field comparisons above still pass.